The create-wad tests are tied to the frontend's old string-based calls. A refusal is checked by comparing its message text. A test that deletes a file at the save dialog hooks the bare dialog call. A test that edits files at 100% compares the status string. The frontend interface now reports progress phases, refusal kinds and a save request that returns a location. These tests need to express the same scenarios against that interface so they keep guarding the same behaviour.

The frontend now works through typed calls. CreateWad asks for the save location with AskSaveLocation, passing a SaveRequest (suggested name, filter, whether to ask before replacing), and gets back an optional path that PackSources receives directly. Refusals go through ShowRefusal with a RefusalKind. Progress goes through ShowProgress with a phase and a percent instead of a formatted "Creating files : N%" string. The test file still overrides RunSaveDialog and SetStatusText and builds expected messages from MessageText with the old ids. Those hooks no longer exist, so the tests have to move to the new ones.

For the refusal cases, I build the expected text with RefusalText from the matching kind, ChooseSourceFolder or WrongFilePath. That way the strings still come from one place. The vanishing-source test overrides AskSaveLocation, removes the victim file, then defers to the RecordingFrontend base with the same request. That keeps the point where the file disappears between listing and packing. The changing-files test reacts to the Creating phase at percent 100 rather than matching a string. It checks the phase as well, so a later 100% of another phase cannot trigger it. RecordingFrontend itself probably needs the same new overrides and still needs a look. The test should still show that packing stops before the archive is touched, and that each file is stored as it was when copied.